On Windows, when neither the command line nor a settings file names a root, drive C: is mapped to the current folder. A path like c:\Ring.TXT should mean the real C:\ there, as it says. Elsewhere, keeping the current folder as the default is fine.

Right now ProgramOptions initialises root to "." on every platform. apply_settings falls back to the same literal with the note "по умолчанию (текущая папка)". The usage text also hard-codes "текущая" as the default. On Windows this is surprising. The programs translate c:\ paths through the root, so a user who types c:\Ring.TXT gets a file in whatever folder the program was started from. The real C:\ is what they expect. I want one definition of the default so that these three places cannot drift apart. A small inline function beside ProgramOptions fits that, with an _WIN32 branch returning "C:\\" and "." otherwise. A struct member initialiser and the settings code can both call it.

apply_settings needs to use it too, and its note has to drop the "current folder" wording, because that is no longer true on Windows. The usage line should print "текущая" when the default is "." and the actual path otherwise. The test of defaults should expect "C:\\" under _WIN32 and "." elsewhere. Joining C:\ with a relative name probably still works with the existing path code, but that needs a look.